When the same movie is exported twice, the destinations in its login table can come out enciphered under the same keystream. This happens most clearly with the page-derived table, which keeps its salt between exports so that its slow keys can be found again in the cache. If a link is changed, for example after it leaked, and the movie is published again, the old and new copies should not be readable against each other. Every export should give each entry a fresh keystream. The salt and the cache should stay as they are, and what the movie publishes should still be enough to decrypt an entry, given the login.

Today the encrypted destination of a page-derived entry depends only on the slow key derived from the login, the salt and the round count, plus the entry's position. That table keeps its salt across exports on purpose, because the derived key cache finds keys again by salt. So a second export of one movie derives the same key and the same keystream. If only a destination changed, the two ciphertexts share a keystream. The existing cache test even relies on this: it expects the resumed and repeated tables to produce exactly the bytes of the first one.

One fix the code suggests is to draw a fresh salt for every page-derived export, as the classic table already seems to do. That would throw away the cache, and the cache is the reason the salt is kept, since the slow derivation is what costs time. I would rather keep the salt and the slow key, and give each HashedLoginTable a random nonce of LoginCrypto::kNonceSize. From the cached key and that nonce I derive a stream key cheaply with LoginCrypto::streamKey(dk, nonce), and feed it to encryptDestination. The check value stays LoginCrypto::checkValue(dk), so it does not move between exports and the cache stays useful. The nonce must be published next to the salt and count, because decryption has to work from those published values plus the login. The HTML5 page needs the same treatment: a nonce field in its gw-data JSON, and the keystream taken from the stream key.

The cache test then needs a way to fix the nonce. I add nonce() and setNonce(). In the test I read the nonce from the plain table and set it on the resumed table and the repeated table, so "same nonce, same bytes, nothing derived again" stays a real claim. The comment above that test should say this.

The new test should pin several things. Across two exports of each login kind, the three destination ciphertexts per movie are all different. The 32-digit hex strings (salt and check values) stay the same for the page-derived kind and differ for the classic kind. I pick these out of the SWF bytes with a small helper that matches NUL-delimited lower-case hex of at least 32 digits and splits them by length. One thing I still need to check is how the nonce is written into the movie. If it were pushed as a bare 32-digit hex string, it would land in the salt set and the page-derived comparison would fail. So either it is pushed in some other form, or the helper has to tell it apart.

On the table level, two tables built with the same salt and count must get nonces of the right size that differ from each other. Cell 0 must equal the hex check value of the key derived from the login. Cell 1 must equal encryptDestination under streamKey(dk, nonce) at position 0. Cell 1 must also differ between the two tables, even though the login, salt and destination are the same.

There are some edge cases. Because the classic table already changes its salt, it gets a new keystream either way, but it should go through the same nonce path so there is only one scheme. The cancelled-then-resumed path must keep working with a nonce that was set from outside.